The loopback HTTP test server has no way to make every response carry a given header. The app now expects each answer from its service to include a service token header, so tests need the fake server to stamp that header onto all replies, whether queued, routed or default.

Today a ScriptedResponse reaches the client exactly as answerFor picks it. That choice comes from the handler, the queue, a route or the default, and it is const in serveConnection. A fixture would have to repeat the token header in every response it scripts, and that is easy to forget. It also cannot know the token until the app has launched. So I'll keep a list of name/value pairs on the server under mutex_ and append them to the chosen response's headers right after answerFor returns. I don't want to bake them into each scripted response when it is stored, because a handler builds its responses on the fly. Appending in one place covers every source.

I take the lock briefly around the append, since a test may add entries while connection threads are serving. The entries are appended, so anything a response already sets stays, and the extra fields follow it. The fixture registers the token after applicationDidFinishLaunching. That works on the assumption that nothing is sent before the main loop runs. A test should check that queued, routed and default responses all carry the header.